The header for the disk file system still declares and ships a test-only helper: a fake that refuses writes in chosen folders. Production code should not carry test scaffolding or the extra include it needs. Only the real disk file system should remain.

Today the header declares FakeFileSystem beside DiskFileSystem. It inherits DiskFileSystem's constructors and keeps a std::set of folders marked read-only through deny_writes_in. It overrides check_writable to raise error 75 for any path that starts with one of those folders plus a trailing slash. The slash keeps "foo" from matching "foobar". Its comment says the fake exists because tests run as root, where real permissions would not stop a write. That makes it test scaffolding, and std::set is included only to serve it. I am dropping the class, its member definition and the <set> include. DiskFileSystem itself, with check_writable as a protected virtual hook, stays as it is.

Anything that still names FakeFileSystem needs a look. That is probably the tests that check writes into read-only folders. They can keep an equivalent fake in test code by overriding the same hook, rather than have production code carry it. After this, the main library should build without the class. Those tests should still see error 75 for a write inside a denied folder and no error for a sibling folder whose name only shares a prefix.